Two things in the planner's drawing go wrong today. A polyline drawn with a dashed pen comes out as a solid line, so dashed outlines and guides cannot be told from solid ones. And in the planner's own face, text that contains a character the face lacks does not come out properly. Such a character should be drawn in whatever face Qt finds for it, and every other character should stay where it is on the face's pitch. Measuring the text must agree with how it is drawn. Rectangle borders should stay one solid pixel whatever pen is selected.

At present Surface::Polyline ignores the pen's style. For any non-null pen it calls DrawSegment for each pair of points, so Pen::Dashed looks exactly like a solid pen. On the text side, DevicePitchRun hands back a single QGlyphRun in the planner's QRawFont, with its glyphs on the face's pitch, plus a width. A raw font does no fallback, so a character missing from the face cannot be drawn in another face that way. Qt's normal layout would find a fallback, but it would also lose the pitch.

For dashes I'll add DrawDashedPolyline and send to it from Polyline when the style is Dash. Drawing each segment as a separate dashed line would restart the pattern at every corner, which is wrong. Instead I'll count along the polyline, carrying a phase from segment to segment. Each segment lights one pixel per step on its major axis and leaves out its end pixel, so the phase advances by max(dx, dy) modulo kDashOnPixels + kDashOffPixels. A pixel's place along its segment is its distance from the first point on the major axis, not its index in the clipped LinePixels output. That way clipping removes pixels without shifting the pattern. Coordinates go through int64_t before llabs so that far-off points don't overflow. Rectangle keeps drawing its one-pixel solid border, and I'll state that in its comment.

For text I'll replace DevicePitchRun with DevicePitchLine, which returns a PitchedLine. It holds the glyphs and positions for the characters the face has, plus FallbackPiece entries for each run of characters it lacks. Each piece has its x offset and is drawn by Qt at Qt's own width. Characters must be counted the way Qt maps them to glyphs, so a surrogate pair is two UTF-16 units and a lone surrogate is one. MeasureText has to use the same layout so its width matches what DrawText produces. The includes change from QGlyphRun to QList, QPointF and QString.

The tests should pin down several things: a dash of four lit pixels in every eight, counted from the first point in whichever direction the line is drawn; the pattern continuing across a corner and starting afresh for each new polyline; clipped lines keeping the unclipped phase; and dashed pixels being exactly the solid line's pixels that fall on a dash, for steep, shallow and reversed lines. For text, a line drawn whole should match its pieces drawn one after another at their measured widths.